The float, fixed and kinematic solutions each set up their observation groups by hand and each decide for themselves which epoch records enter those groups. The copies are near-identical and can drift apart. One shared definition of group setup and record admission is wanted, so the three solutions stay consistent.

Today ProcFloat, ProcFixed and ProcKinematic each compute a group's on flag as Selected && SystemOn, and its s as Variance / sig0. In each epoch loop they also skip records that fail the elevation mask at either station, while still advancing row for them. Then they drop records whose system index is negative, whose system is off, or that fail OKSAT. ProcFloat writes the OKSAT check as a separate statement, but the logic is the same. I'll put both pieces beside MaxEpochRecords as a GroupSetting struct with GroupSettingOf, plus RecordEntersGroups, which reports the system through an out-parameter.

The subtle part is the row bookkeeping. A record below the mask increments row, but a record rejected for system or OKSAT does not. The caller still takes row++ itself only for records that enter. That split has to be kept exactly, so the helper takes row by reference. Tests should check that group rows are unchanged across mixed masked and rejected records in all three solutions.